The jobs window can only make a job from a block size. A job made elsewhere from a customer's list of pagers (a CSV file, one pager a row) is refused with "this window programs a job's block only, for now". Operators need to do three things from this window. They need to make a list job by choosing the CSV instead of typing a block size. They need to program its rows in order, each row with its own capcode and logo. They need to print the selected job's delivery sheet and its pagers' labels as PDFs. When every row is written, the window should say so, and the key meant for Write must not land on Close.

The dialog today has one row of pick buttons with only "Open job". Its creation form holds name, customer, table and block size, with the labels checkbox and Create on the block-size row. The job list shows a list job's capcodes as the bare words "list of rows", because the panel's JobLine only carried a bool. After a Write, focus goes to the label field or back to Write. Nothing checks whether Write is still enabled.

The panel side now supports lists. JobForm has a list field, JobDesk has choose_list and a print with a Printout enum for Sheet and Labels, and JobLine.rows becomes a row count with next_row and list_end. The dialog just has to expose these. I add a list line edit with a browse button labelled "Li&st (CSV)...", captioned "or l&ist". The browse button goes through take_form, then panel_.choose_list, then render, the same way the table browse works. take_form copies list_ into panel_.form.list and render writes it back. I move the checkbox and Create onto their own row so the block row and the list row read as alternatives.

A list and a block size are exclusive. I could leave both fields editable and let the panel refuse a form with both, but it is kinder to show it in the form. When the list text is non-empty after trimming, I clear block_ and disable it. When the list is emptied again, block_ comes back. The panel still trims the list in create, so whitespace alone counts as no list in both places.

The two print buttons, "&Delivery sheet..." and "Lab&els...", sit next to Open job. They are enabled under the same condition as Open job, which is any lines present. A new print(what) returns early when ed_.busy(), the same guard the other actions use, then calls panel_.print and render. The panel answers "Choose a job first." when nothing is selected, and stays quiet when the operator cancels the save dialog. Every new button gets setAutoDefault(false), so Enter in a field still presses nothing. They also go into kJobDialogOrder in reading order: cmdJobSheet and cmdJobLabels after cmdOpenJob, and txtList and cmdList after txtBlock. The new mnemonics D, e, s and i must not collide with the existing ones. I still need to check that against the rest of the dialog.

In write(), once a list runs out, can_write becomes false and render disables Write. Keyboard focus would then slide to Close, and a scanner's next Enter would close the dialog. So when write_ is disabled after a Write, I send focus to jobs_. Otherwise I keep the existing choice between the label field and Write. The job list text now reads "list of N rows", using the row count.

The existing test that expected list jobs to be refused must go. The new test makes a list job in the dialog from a three-row CSV with capcode1 and prompt.0 columns. It checks that each Write programs the next row's capcode and that row's own logo, not the table's. It checks that the counts are in rows, and that after the last row Write does nothing more and the status says the job is done. The test operator needs stubbed open and save file dialogs, so a print test can write the PDF to a chosen path and check it. A cancelled save dialog should leave the status line untouched.